The integration-test helper that starts the built flowtally binary can pass command-line arguments but cannot change the environment the service runs in. The child process always inherits the test's full environment unchanged. Some tests need to start the service with particular environment variables set, or set to different values, to exercise behaviour that depends on them. They should be able to do this per process, without changing the environment of the test process itself. Existing callers that pass only arguments must keep working exactly as they do now.

Right now ServiceProcess takes only the argument vector. It looks up FLOWTALLY_BINARY, builds argv through LaunchCommand, forks, redirects stdout and stderr into the pipe and stdin from /dev/null, and calls execv. Because execv passes on the parent's environ, the child's environment is whatever the test happens to have. The one way to change it would be to call setenv in the test before starting the process. That alters global state, can leak into other tests, and is not thread-safe next to the reader thread the class already runs.

I'll add a second constructor parameter, a vector of "NAME=value" strings, defaulting to empty so every existing call site still compiles and behaves the same. I'll build the complete envp in the parent before the fork. That matters because after fork the child should do as little as possible, ideally nothing that allocates. The caller's entries come first. Then I copy each inherited environ entry unless one of the caller's entries starts with the same name. For the match I take the prefix up to and including '=' and compare it as a prefix with rfind(name, 0) == 0. Keeping the '=' stops PATH from also matching PATHEXT. If an inherited entry oddly has no '=', find returns npos, the +1 wraps to zero, and the name becomes empty. An empty prefix matches any caller entry, so such an entry is dropped whenever overrides are given and kept when none are. That is acceptable. Then execv becomes execve with the new envp.

One open question is whether LaunchCommand wraps the binary in something like a valgrind or similar runner. If it does, the overrides reach the wrapper first and are inherited through it, which should be fine. I'll also update the class comment to describe the environment semantics. The header ordering and the wrapped lines are formatting tidy-ups.

A test should start the service with an override of a variable the test process also has and check that the service sees the new value, not both. It should also confirm that a variable not overridden still comes through from the parent, and that the constructor called with only arguments behaves as before.